The flash region names can only be looked up one at a time. A caller such as orvexctl's flash commands has no way to list every known region, for suggestions or help. The header comment also names an "identification" region that no longer exists. I want the library to enumerate its region names, and a test to keep the list honest.

Right now OrvexFactory_Region resolves a name against the kNamed table, but nothing outside the library can see what names that table holds. The header comment lists "identification", and the orvexctl tests expect "flash read identification" to answer with "did you mean identification-1 or identification-2?". So the tool needs the real names from the library, not a copy hard-coded in the tool. I'll add an index-based accessor over kNamed that returns NULL for a negative index or one past the end. That is simpler across the C boundary than handing out an array with its count, and it leaves the table itself private. The header comment also gets the current six names.

The unit test should walk the names until it reaches NULL. For each name it checks that OrvexFactory_Region resolves it with from < to and to within 0x40000. It then checks the count is 6 and that index -1 gives nullptr. That way the list and the lookup can't drift apart.